The first-order, resonance and impulse plots are sampled on one fixed grid: every 1/30000 s in time, and every omega0/50 cut to whole rad/s in frequency. Their heights use fixed panel factors, such as 10 per volt for the full response and 3.16 for the step. A slow or fast circuit therefore shows only a sliver of its response, or squeezes it into a few samples. A low omega0 loses its fraction of a radian. Each curve should be sampled over a window that fits its own response and scaled to the panel. Its plotted samples should still read back as the circuit's SI current or voltage.

Today each test pairs a curve function, such as ZeroInputCapacitorCurrentCurve or FullResponseCurve, with its CurveScale. It reads sample n at n / kSamplesPerSecond. The first-order circuits are picked so that every time constant is a whole number of 1/30000 s samples, and the resonance test rebuilds the abscissa as std::trunc(n * omega0 / 50). That is why the omega0 = 333 case notes that 6.66 becomes 6. The impulse test goes through ImpulseTimeScale and even hard-codes that one time constant is 30 samples for R = 1000, L = 1. All of these tests assume the sampling grid is fixed and independent of the circuit. That assumption is the thing I want to remove.

The plan is for the sampling to come from the scale. A sampled curve carries its CurveScale, whose perSample and abscissaStart say where sample n stands, together with the plotted values. The exponential curves come from SampledExponentialResponse(scale). The other time-constant test describes that window as five time constants. The resonance curve comes from SampledResonanceCurve. The per-button curve functions no longer feed the tests. I could keep them with a per-circuit sample rate passed in, but then each caller would have to keep the curve and its scale's perSample in agreement by hand. Producing the samples and the scale together makes the plot and the test read the same window. This is also why the dialog's Plot stops taking a placement and a curve and hands the sampled curve to PlotFittedCurve.

In this test file I add a small helper, Plotted(curve, n), which maps stored sample n back to SI through the curve's own scale. Every check then goes through it. The time-constant sample becomes lround(tau / perSample), because it is no longer exactly a whole number of samples. The exact value is therefore taken at AbscissaAt(n), not at n times a fixed step. The 1e-12 relative match no longer fits what is stored: the values are resampled and fitted to the panel. I compare to 1e-9 of the response's swing, which is the value at the switching minus the value at t = 1e3, where it has settled. For resonance I compare to 1e-9 of the reference current at omega0, not of the local current. At omega0 = 333, far below the loop's resonance, the local current is tiny and a relative bound on it would be unfair. Sample 0 joins the resonance points because the window now starts at abscissaStart and no longer at zero.

Some checks go away because their premise goes away. The fixed factors 10 and 3.16 in DefaultNamedValues are dropped. So is the impulse check at 30 samples for one time constant.

The derivative checks stay: i_C = C du_C/dt for the zero-state pair, and u_L = L di/dt for the impulse. Both now use the scale's perSample as h. For the zero-state pair I assert that the current and voltage curves share perSample, since a central difference across two different grids would mean nothing. Every test that reads samples first asserts UsableScale() is non-null. Plotted dereferences the stored value for each n it reads. The resonance points go up to 334, and the derivative checks read n + 1. I should confirm that the sampled curves always hold a value at those indices.

Other places must move too. The time-constant check test now runs on sampled curves and gains the two impulse curves. The per-button first-order test has to describe responses in SI terms instead of panel units. The dialog's Plot has to follow the new signature. The tests should pin that each plotted sample, read through its scale at its own abscissa, equals the circuit's closed form. They should also pin that the curves of one capacitor share a window.